When the plugin starts with no sounds and, at the same moment, another problem such as no audio output, both error alerts pop up at once. They stack on top of each other, and the user has to pick through overlapping windows. Errors should come one at a time: the next one appears only after the user presses Ok on the current one. Also, once the user dismisses the no-sounds alert, the main panel should keep telling them why the plugin is silent. Reopening the editor should not bring the alert back, but the panel should still show that notice.

Right now every place that reports an error opens its own alert. PresetDatabase::showError posts a call to juce::AlertWindow::showMessageBoxAsync, and pageAlerts::showError calls juce::AlertWindow::showAsync with the editor as the associated component. Nothing coordinates them, so two errors raised together give two modal windows at the same time. The editor's no-sounds alert probably opens the same way. I could keep each caller's style and try to delay one of them, but then the callers would need to know about each other. A better fix is one shared place, errorAlerts::show(message, associated, closed), that every caller goes through. It holds a queue of alerts and shows only the front one.

The queue keeps each alert's message, a SafePointer to the associated component, a flag saying whether there was one, and an optional closed callback. When the shown window's modal callback fires, I pop the front, show the next, and only then run the closed callbacks, because a callback may itself raise a new error and must find the queue in order. If an alert's associated component has been deleted by the time that alert reaches the front, I drop it and run its closed callback too. I build the window from the associated component's look and feel so it still matches the editor. There is one awkward case: a window whose message loop ended before it was answered, as can happen in tests or at shutdown, leaves the queue non-empty with nothing on screen. So show() treats "non-empty but nothing shown" as stale, pops that entry, and carries on. I also expose pending() so a test can see how many alerts are waiting.

For the panel, MainPanelComponent gets a notice with fixed text, kNoSoundsText. It stays hidden while the alert is up and becomes visible once the alert's Ok is pressed. A second editor on the same processor shows the notice directly, without another alert. An editor on a processor that has sounds never shows it. The alert's closed callback is the natural hook for showing the notice.

The tests should pin down the following. The notice is hidden before Ok, visible after it, and its text equals kNoSoundsText. A second editor shows the notice but no alert. A processor with good sounds shows neither. In a separate test, two show() calls give exactly one AlertWindow among the modal components and pending() of 2. After the first Ok, only the first closed callback has run and the second window is up. After the second Ok, nothing is open and pending() is 0.